The terminal probe has two input-handling faults. First, when the terminal sends an escape sequence that is not a key, it gets typed as Alt+[ followed by letters. Such sequences include bracketed-paste start and end markers, focus reports, modified arrows the key table does not know, and SS3 sequences like ESC O E. Second, when the program is stopped from outside with SIGTSTP, as a shell's suspend sends it, it stops without restoring the terminal. Both should behave like a well-mannered full-screen program. Unknown sequences should be swallowed whole. An external stop should give the terminal back the way Ctrl+Z does, then restore the screen and input on continue.

Today the probe's key reader seems to treat an ESC followed by bytes it cannot map to a known key as Alt plus the next character, then hands the rest over as ordinary keys. So a paste marker like ESC [ 200 ~ comes out as Alt+[ and then 2, 0, 0, ~. A focus-in report ESC [ I, a modified arrow ESC [ 1 ; 7 A, or an SS3 ESC O E leak the same way. The fix I want is to recognise the general CSI and SS3 grammar: after ESC [, read parameter and intermediate bytes up to a final byte; after ESC O, read one final byte. Anything that completes but names no key gets dropped as a unit. A bare ESC must stay prompt, and the existing EscAloneArrivesPromptly test keeps its upper bound on that. The new test sends each sequence with a trailing "x" and expects the next key to be 78. That shows nothing leaked and the stream stayed in sync.

For SIGTSTP, I think the Ctrl+Z path already leaves the alternate screen and shows the cursor before stopping itself. An external signal skips that because nothing catches it. I'll install a handler that runs the same give-back and then re-raises a real stop. On SIGCONT the handler re-enters the alternate screen, re-applies input modes and repaints. Whatever terminal-restore code the handler calls still needs a look for async-signal safety, or it should defer to the main loop.

The test must tolerate the kernel discarding the stop for an orphaned process group. So it asserts on output only: 1049l followed later by 1049h, plus 25h after the signal. Then it sends SIGCONT, checks that "w" reads as 77, and checks that the alt screen and the title row are back. The harness probably needs a way to signal the child.